When the PostgreSQL server goes away (it is stopped or restarted, or the network drops), the program does not notice. Every later statement fails with a raw or even empty engine message, and the user has to restart. Errors are also matched by English text only, so a German-speaking server gives no helpful German hint. And when a connection cannot be opened, the user cannot tell an unreachable server from a refused login. What is wanted: a lost connection is recognised reliably and reopened at the next action without losing input, errors are explained in German whatever the server's language, and the failure to connect says exactly what to check.

Today userMessage keeps a local table of English text fragments and maps them to German advice, and errorMessage just passes the database text through it. That works for SQLite, whose messages are always English. PostgreSQL, though, translates its texts into the client's language, so "doppelter Schlüsselwert" never matches "duplicate key value". Worse, when a statement runs on a connection Qt knows is closed, there is no text at all, and the user gets an empty message. run, exec and Transaction treat every failure the same way and throw a plain Error, so a server restart leaves the connection dead until the program restarts.

First I lift the table out of the function into a namespace-level kKnown and give each entry a list of SQLSTATE codes besides the patterns: 23505, 23502, 22001, 28P01 and so on. errorMessage checks nativeErrorCode first. Class 08 and 57P01–57P03 mean the connection is gone, and for those the only message is the German connection-lost text, because the server's words add nothing there. After that it tries a code match, then falls back to the text. An empty text also counts as a lost connection, since that is the only case in which Qt gives none. I do not detect loss by text, because the text depends on the language. I rely on the driver's state and the code instead.

To reconnect safely, I mark the driver of every connection openPostgres creates with a property. isLost is then true only for such a marked connection that is no longer open, so a connection closed on purpose is not reopened. reconnect refuses while the depth counter shows an open transaction, because that transaction died with the server and its owner has to roll back first. It reopens with a short connect_timeout of 5 seconds, because every action retries while the server is away. It reapplies client_min_messages and calls a hook so the data module can reread its rows. run reopens before each statement. When a statement fails with a lost connection, it reconnects and repeats the statement once, but only if the statement is a SELECT. A write may have reached the server, so after a write it throws ConnectionLost, carrying whether the reconnect succeeded, and the user repeats the action. The Transaction constructor handles an idle connection that only learns at BEGIN that the server restarted. commit reports a lost connection as ConnectionLost, and rollback skips the engine call when the connection is already lost. exec on a prepared query cannot reopen it, so it throws ConnectionLost right away on a closed server driver. collateGerman must not cache "no ICU" just because the probe query failed on a dead connection, so in that case it returns empty without storing anything.

For openPostgres failures I open a raw TCP socket to the host and port, waiting at most min(timeout, 5) seconds. If nothing answers, the message says the server is unreachable and points to the network settings. If something answers but the message was not already translated, the problem is probably credentials or the database name. This check works whatever language the client library uses.

Callers need a look. The startup code that used an "opened" flag to pick a hint can drop it now that the reason itself is specific. Saving pending edits on disconnect has to try a reconnect first and ask before dropping edits.

Tests should pin down errorMessage with German texts under each code: lost-connection codes and an empty error give exactly connectionLostMessage(false), and the others end with the server's text. A connection to a closed localhost port must give the not-reachable message.